When a job consumes many entities, the reference index keeps a full record for every consumed entity, along with its reactor lists, even though none of them is ever written back. Large jobs therefore spend memory and time on data nobody uses. The index should keep only what later steps actually need about consumed entities: their handles and their extension dictionaries.

Today every consumed entity becomes a ScannedRecord with `consumed` set. `keep_` forces it into `records`, and its pairs flow through the ordinary scanning path, so they add references and reactor lists. GoneHandles then walks all records to pick out the consumed handles. It also walks the references to find their kXdictionary targets and seeds a plain unordered_set from them. When most of the drawing is consumed, that means a record per entity, every reference it makes, and a hash-set entry per handle, all for entities that are simply dropped.

I plan to drop the `consumed` flag and give ReferenceIndex a flat `consumed_handles` vector that holds the entity's own handle (the first group 5) and its ACAD_XDICTIONARY 360. The scanner will route a consumed record's pairs to a narrow path. That path still has to track 102 group markers so it can tell the xdictionary 360 apart from other 360s. It must not push reactor lists for consumed records, and EndRecord must not store the record. Without the records, the reference-to-record mapping for consumed entities goes away, so anything else that reads `consumed` or `records` needs a look.

On the consumer side, a sorted vector with binary search plus a small set for owned objects is cheaper than hashing everything. Handles can repeat, so the vector needs to be deduplicated.

Tests should check that consumed handles and their xdictionaries still count as gone, along with objects owned transitively. They should also check that no record or reactor list remains for a consumed entity. CodeOf's rewrite, which reads the digits in a single pass, should keep rejecting codes longer than 4 digits, stray non-digits, and empty lines.